Validate and import accept a profile JSON file as long as its form is right and no limit is passed. A file can still hold values the keyboard would not keep as written: an odd key target, a multimedia or function number, a macro a key plays, a macro's name, cycles, pauses or keys. Such a file imports, and what the keyboard then holds differs from what the user handed in. Validate and import should refuse such a file and name the field and the reason, in the same words the command line uses. Program and text records stay unchecked.

Today `profileFileFromJson` wraps `fromJson(parseStrict(text))` in a try block that turns `JsonFault`, `Json::exception` and `bad_alloc` into a one-line error. `fromJson` checks form: types, known names, keys named twice, and limits such as the macro name length. That reader also has to take any well-formed file, because every readable profile file must go to JSON and back to the same bytes. So I cannot tighten it. Validate and import need a second, stricter entry point, and the JSON-to-bytes path stays as it is.

I could check each value inside `fromJson` as it parses. That would make the lax reader strict, and it would copy rules the model already has. `model/StorableValues.h` holds `assignmentProblem`, `macroProblem` and `macroNameProblem`, and the command line uses the same words. So I move the try/catch into a `readJson(text, error, storable)` helper. When `storable` is set, it runs a `checkStorable` pass over the finished bytes. That pass decodes the file into a `ProfileImage` and faults if decoding fails. It then walks every profile and record index and asks `assignmentProblem` about each record against `image.macros`, then asks `macroProblem` about each macro. It stops at the first problem. `profileFileFromJson` calls the helper with false, and a new `storableProfileFromJson` calls it with true.

Error places have to match the JSON's own paths. A record with a short name reads as `profiles[p].keys.NAME.field`, and a macro as `macros[i].field`. A record without a short name has no keys entry, so I fall back to `records.N` through `recordNumber`, without a field suffix. In `macroFromJson` the length fault now takes its text from `*macroNameProblem(name)`. Dereferencing it is fine only because the size test has already fired, so I keep that guard in front. The wording then matches the CLI's `checkName`, which now counts name length in places, with an emoji taking two.

The header needs a declaration with a comment saying what is checked and that program and text records are not. The macro CLI's `checkName` switches to `macroNameProblem`, and the help text says "places". The validate and import commands probably still call `profileFileFromJson` and need a look so they move to the strict reader. The JSON fuzz target should run both readers on the same text.

Tests should pin down these points:
- Every error is one line without a newline, and a refusal always comes with a message.
- Whatever the strict reader accepts, the lax reader also accepts, with identical bytes.
- That output decodes, and `storedUnchanged` holds for it.
- Each path form appears: a named key's field, an unnamed `records.N`, and a `macros[i]` field.
- A key that plays a missing macro is refused.
- A name one place over the limit gives the shared message.